The events output from the command line, in both the table and the JSON form, shows every event's home-clock time using the fixed zone number from the options, option 18. It does this even when a named home zone is in force through --tz or line 131. Across a summer-time change, events on the far side of the change are shown with the wrong offset, and the span itself is read in that one fixed offset. Each event should be shown on the home clock as it stands at that event's own moment, the same way the chart already uses the named zone.

Today RunEvents takes only the options. It passes options[kOptionHomeZone] both to ReadEventsRequest and to EventsJson or EventsTable. Those functions put one float offset on every event. Also, main dispatches to RunEvents before it resolves the named home zone. That is the block that builds home_name, reports a zone it cannot use, and then sets request.home_zone from home_zone->HoursAt(request.now). So the events path never sees home_zone at all, even though the chart path does. This is the cause of the wrong offsets.

The fix is to pass a zone-at-an-instant function rather than a single number. The header for the event text will carry a HomeZoneAt alias, a std::function from sys_seconds to hours (west positive). EventsJson and EventsTable then call it per event with e.ut. In main I move the events dispatch to after the home-zone lookup. I build a lambda that returns home_zone->HoursAt(at) when a named zone loaded and falls back to options[kOptionHomeZone] otherwise. I considered a simpler route: reuse the chart path's approach and take HoursAt(now) once, then hand the float through as before. That would still mislabel every event past a DST boundary, so a per-instant function is what's needed. ReadEventsRequest still takes a single offset, so I give it zone_at(now), which is the clock the user is on when naming the start of the span.

Moving the dispatch has one consequence for --events. A bad --tz now refuses with kRefused before any events are printed. A bad line 131 now prints its warning and falls back to the zone of line 18. Both seem right, but the behaviour does change. The ChartRequest setup simply moves below the events branch and is otherwise untouched. The lambda captures by reference, which is fine because RunEvents returns before main does. The GUI events feed will want the same treatment: a zone_at member with an options fallback, HomeClockText taking the feed, and Update comparing the offset at now. Other callers of EventsJson and EventsTable, such as tests, probably need updating to the new signature.

A test should use a named zone with summer time and a span that crosses a transition. It should check that the "local" field and the table's home-clock column carry different offsets on either side of the change, while "ut" is unaffected. It should also check that with no named zone, every event uses option 18's offset, as before.